When TEMP names a folder whose name is not valid UTF-8, the report folder that the opener and the scripts receive is garbled, so reports cannot be found. The same happens with a relative TEMP, because those programs run in the program folder. Pass the folder through exactly as the file system names it, made absolute, so reports work with any locale and any starting folder.

Right now the report folder travels as a QString. The form reads TEMP with qEnvironmentVariable, and QtDesktopShell::Start inserts it into a QProcessEnvironment. Both steps decode the name as text, so bytes that are not UTF-8 get changed. A relative TEMP is also handed on unchanged, and then it resolves against programFolder_, the working directory of the started process. The cause of the encoding problem is the interface itself, so SetFolders in DesktopShell should take a QByteArray. The shell can then call qputenv("TEMP", ...) on its own environment and let started processes inherit it. I won't build a QProcessEnvironment, since that holds text.

Every implementer of SetFolders has to change with the interface: QtDesktopShell and the test's RecordingShell. The form has to keep the folder as bytes and make it absolute once. When TEMP is set to nothing, reports stay switched off. Tests should pin down a non-UTF-8 TEMP arriving byte for byte and relative TEMP values such as "./a/../reports/" resolving against the starting folder.